The FTP, read-mail and send-mail child windows each carry their own copy of the code that reopens a window where it was saved. The copies have already drifted: only two check for an empty string first. Reopening should behave the same way in every window and be fixed in one place.

Each of the three PreCreateWindow overrides reads its own size key with ReadIni and scans it as "left top right bottom". It accepts the rectangle only when all four numbers parse and both sides are over 80 pixels. It then shifts x left by twice SM_CXBORDER and y up by the launch bar height, when the suite app exists. The get-mail copy has no IsEmpty test. An empty string makes sscanf return something other than 4, so the result is probably the same, but the drift is the real risk. All three windows derive from CQVMDIChildWnd and need no instance state, so I am putting one static helper there that takes the CREATESTRUCT and the size text. The maximize check stays in each caller, because each window uses a different INI key.

The helper returns early on a null pointer, on text that is not four numbers, or on a width or height of 80 or less. In every case cs is left untouched. This base file needs <cstdio> and the GDI header for GetSystemMetrics. I still need to check whether the callers keep includes they no longer use. A test should pin down several cases: a null string, an empty string and garbage text all leave cs unchanged; a width of exactly 80 is rejected and 81 is accepted; and the x and y adjustments are applied as described.